When a URL's host holds "@", "/", "?" or "#", which only an escaped IPv6 literal can produce, Format writes it bare. Parsing the text back then splits the user information or the authority in the wrong place. Such hosts should be formatted so the URL reads back unchanged, and the header comment should describe this.

Format puts the host in brackets only when it holds ":" or begins with "[". Inside brackets AppendBracketedHost escapes it, and the old comment says that covers "%" becoming "%25". A host holding "@", "/", "?" or "#" but no ":" is written bare. Those characters end the user information or the authority, so parsing the result back gives a different URL. Such a host probably can only come from an escaped IPv6 literal, but Format still has to round-trip it.

The simplest fix is to widen the bracket test to any of ":@/?#" with strpbrk. This reuses AppendBracketedHost instead of adding a second escaping path for bare hosts. It probably already escapes these characters, but I still need to check that it does. The header comment for Format should list the wider set and point to AppendBracketedHost instead of describing the escaping itself. A test should format hosts containing each of "@", "/", "?" and "#" with no ":", then parse the text back and check that the host is unchanged. An ordinary host must still come out without brackets.